The checks that run when a script ends are written twice, once in the command-line runner and once in the studio player, and the two copies have drifted. They list scenes in different orders, and studio does not report counted host objects released with no reference held. Both front ends should run the same end-of-run checks and word them the same.

Today runner_session::finish and script_player::finish each do the same things. They walk every scene and report its violations as "after the script: …", unload the app if one is loaded and catch its exception as "releasing the window: …", and list audit().outstanding() as still-held counted objects. The runner gets scenes from core.all_scenes() and rotates them so the current one comes last. Studio uses host.all_scenes() as it comes. Studio never looks at audit().over_released(). I think the checks belong to host_session, which owns the retired scenes, the current scene and hostapp. So finish_run gathers retired scenes in order and then current, collects each problem as plain text, and returns the list.

I return strings instead of reporting through a callback so each caller keeps its own wording. The runner turns each string into a failure_kind::violated failure. Studio writes each one prefixed with "vexel-studio: " and sets failed. The joined helper moves here, and the runner's copy is deleted.

Tests should cover several cases. Violations from both retired and current scenes should come out in order, with the current scene last. A throwing unload should be reported and the checks should still go on. Nothing should be unloaded when nothing is loaded. Both the still-held message and the over-released message should appear.